The bar-form test still places the pointer silently, but the main bar now learns about the pointer from move and leave notifications instead of polling the cursor. The test's pointer positions therefore no longer bring the bar down. The test should move the pointer the way a user would.

Today the test puts the main form at left 700 on an 800-wide screen and lets it glide up for 2000 ms. It then calls setCursorPos at (740, 0) and asserts that after 200 ms the top is 0. Later it moves the cursor to (500, 500) the same way and expects the bar to stay down while the category window is open. setCursorPos only sets the world's cursor and tells no form. With the bar waiting for move events and Form::trackMouseLeave, the first assertion would fail. The second check would also pass for the wrong reason, because no leave is ever sent.

I'll switch both spots to headless::movePointer. It gives the move to the visible form under the pointer and sends mouseLeave to forms that asked for it. Because of that, the form must first be shown. I call platform::runMessageLoop(*mainForm) after setLeft, as start-up does and as makeShownForm does in the main form tests. The test then pins down two things: the move onto the strip brings the bar down, and a real leave does not send it back up while the window is open.